Keep-alive connections are reused on host, scheme and port alone. A connection opened through a proxy can therefore be picked up by a request that should go direct to the same origin, and the reverse can happen too. Two requests through different proxies can also end up sharing one socket. Each request should only reuse a connection that reaches the origin the same way it asked to: direct, or through the same proxy. Otherwise proxy settings are silently ignored for some requests. Separately, taking progressLock when a stream completes should follow the same rule as the other places that take it.

In startRequest, when _shouldAttemptPersistentConnection is set, there are two checks. The first asks whether the existing _connectionInfo still fits: its host, scheme and port must equal the request's. The second searches cs.persistentConnectionsPool for a free record (no request attached) with the same three fields. Nothing about the proxy is recorded or compared. The proxy is only applied to the new _readStream just before, through setProxy. If an older stream is inherited from a record opened differently, the request rides a socket that goes somewhere other than where its settings say.

I'll derive a key from the plat::ProxySettings built in the proxy branch, and leave it empty when there is no _proxyHost or _proxyPort is 0. I'll store it on HCConnectionRecord next to host, port and scheme when a new record is pushed into the pool. Both checks then go through one small predicate that also compares the key, so they cannot drift apart again. I'm choosing a key string over comparing the settings field by field because the record only needs an equality test. It also keeps the record free of credentials as separate fields. The key still needs a look to confirm it covers type, host and port, and probably the username too, since a proxy connection may be authenticated per user. _proxyType is defaulted to HTTP before the settings are built, so an unset type and an explicit HTTP give the same key.

In handleStreamComplete I'll switch the plain lock on progressLock to ProgressLockGuard, matching the other progress paths. On the main thread, any in-line notification sent while it is held is then deferred until release instead of running under the class-wide lock.

Tests should cover three cases. First, a request through a proxy followed by a direct one to the same origin opens a new connection. Second, two requests through the same proxy do reuse one. Third, different proxies don't share.